When opening an encrypted PDF, if the cipher library cannot be loaded at runtime, the failure should come back as an ordinary UnsupportedEncryption error. It should not crash or give an unclear failure. That way callers can report it like any other unsupported-encryption case.

Right now Decryptor::create reads the encryption dictionary, checks the password as owner and as user in the order its revision calls for, and derives the file key. It fails with Password, or with UnsupportedEncryption for a few reasons: an unknown security handler, a bad V, short O/U entries, or a bad OE/UE length. The ciphers evidently come from a library that may be missing on some systems. The contract does not say what happens then, so a caller cannot tell a missing library apart from other problems.

I want create to check that the library is available before it tries any password. If it is not, create returns UnsupportedEncryption("cannot load the cipher library"). I am reusing the existing error kind, not adding a new one, so callers that already handle unsupported encryption need no changes. The header comment has to list this message. The loading code itself still needs a look. A test should force the library load to fail and confirm that create returns exactly that error and not Password.